When a GPX file's text is not valid in the encoding it declares, the reader fails with only "the file is not well-formed XML", and libxml2 prints its own complaint to standard error. The failure message should say what actually went wrong, and on which line, and nothing should reach stderr.

Today Run() installs a structured error handler on the text reader. When xmlTextReaderRead returns a negative value and m_problem is still empty, it falls back to the generic "not well-formed XML" text. Encoding conversion errors apparently bypass the structured handler and go to libxml2's generic error function. That is why the message is vague and the library's own text leaks to stderr. The fuzz target that is coming needs quiet, precise failures.

My plan is to swap in a generic error function only for the read loop and put the previous function and context back afterwards. Any other libxml2 user keeps its own handler. The handler formats into a bounded buffer and stops adding once it holds more than 200 characters. After the loop I use the trimmed first line of that text, and keep the old wording when nothing arrived. A hostile test pins this down: an ISO-2022-JP declaration followed by invalid bytes must fail with "line 2: input conversion failed".